Files carry a modification time, but there is no way to say it the way people talk about time: "yesterday", "3 hours ago", "in 2 days", "now". A readable relative date, in the user's own language, is wanted wherever a file's date is shown. It should use the natural named form where the language has one and fall back to a count otherwise. If the locale's data cannot be loaded, files should simply show no relative date rather than fail. Tests need a predictable English form that does not depend on the machine's locale.

The ICU-backed text services class opens only a collator from the default locale today. Its constructor maps "en_US_POSIX" to the root locale and logs if opening fails. The text services interface offers folding, collation, case mapping and letter tests, but nothing about dates, so any caller wanting "yesterday" would have to build phrases itself and could not localize them. Since ICU already ships relative date phrasing per locale, the natural place is a new pure virtual on the interface that takes the file's WallTime and the current one, with one implementation in the ICU class and one in the simulated class.

I keep unit selection out of both implementations. A shared relativeOffset in RelativeTime picks the largest unit that counts the gap whole, and each service only phrases the result. In the ICU class I open a URelativeDateTimeFormatter once in the constructor, in long style with no capitalization context, and keep it as a member. It is immutable after opening, so concurrent formatting from any thread is fine. I map en_US_POSIX to "en" here, not to the root locale as for the collator, because root has no useful English phrasing. I reset the status before opening the collator so one failure does not leak into the other. If the open fails, I log that files show no relative dates, close any half-made handle, and leave the pointer null, and formatting then returns an empty string. The destructor closes it. I call ureldatefmt_format rather than the numeric variant, because that gives "yesterday" and "last week" where the language names them.

For edge cases, the unit switch covers every enumerator so the default of seconds never really applies. The output goes into a fixed 128-unit UTF-16 buffer; a longer phrase would fail with an overflow status, and I return empty then rather than retry. When converting to UTF-8 I size the string at three bytes per UTF-16 unit, which is always enough, then shrink it to what was written.

The simulated service gives fixed English: "now" for zero, "yesterday"/"tomorrow" for a single day, "last"/"next" plus the unit for single weeks, months and years, and otherwise "N units ago" or "in N units", with a plural s when the count is not one. It indexes a name table by the unit's integer value, so the unit enum must stay in order from second to year. Tests should pin down exactly those strings in the simulated service: zero, ±1 day, ±1 second and ±1 hour (numeric, singular), ±1 week or year, and larger counts in both directions. For the ICU service, a sanity check that an English locale yields a non-empty phrase is probably the most I can rely on, since exact wording depends on the ICU data.